On the SDL window back end a program cannot run full screen. It should be able to put its window borderless over the whole desktop, with the picture scaled up and the aspect kept. Everything the program sees of the window, such as its client rectangle, must stay at the size it asked for, so game code keeps working unchanged. The SDL window tests also need to leave any real program running beside them alone.

The SDL tests drive a real window. One existing test types into the main window and closes it. Another checks that with no display no window is made. Neither keeps its window classes to itself. Now that the SDL back end by default leaves a mark for each class it has windows of in a shared directory, a test window could make another process look as if a second copy were running, and a real program's marks would leak into the tests. So each test that makes windows should turn the class lock directory off first, by passing null, before its first window is made.

For full screen, I keep the window record's rectangles as the truth and carry a full-screen flag through to the native state. The back end then shows the window borderless and scaled. The other option, resizing the record to the desktop, would change every client rectangle the caller reads, and window procedures and the drawing code would all have to cope with that. I am keeping that cost out.

The test runs on SDL's dummy video driver so it needs no display. It registers a private class and makes a 640 x 480 window. It turns full screen on before showing the window, with the show-without-activation flag, because a flag set on a hidden window must still take effect when the window appears. It then asks the SDL side, not the record, whether the native window really is full screen. It checks that the client rectangle is still 640 by 480. Last, it turns full screen off, checks the native window follows, and destroys the window.